The Rill scripting helpers still sit in the global namespace, while the rest of the library uses `gx` (for example `gx::Format`). This covers the lexer entry points, the token helpers, the expression and layer-command parsers, and the text and number utilities. Generic names like `ParseInt`, `DescribeToken` or `SplitTextLines` can clash with other code linked into the same program, and they make the API look inconsistent. These functions should be reached through `gx::`, and all existing callers should be updated so the project builds and behaves as before.

Right now this lexer file defines `IsRillNameChar` and `LexRillCode` as plain global functions after its anonymous namespace. The lexer's own members (`Variable`, `Word`, `Heredoc`, the number scanner) and `EndsOperand` call `IsRillNameChar` and `IsRillTermEnd` unqualified. The same pattern repeats in the token file (`IsRillTermEnd`, `GetRillTokenTypeText`, `DescribeToken`), the number and text utilities (`ParseInt`, `ParseInt64`, `ClassifyNumber`, `SplitTextLines`, `LoadTextLines`), and the parser (`ParseRillExpression`, `ParseRillLayerCommand`). None of these is tied to the library namespace, and several of the names are generic enough to collide.

I plan to define each one with a qualified name, such as `bool gx::IsRillNameChar(...)`, rather than wrapping the definitions in a `namespace gx { }` block. A qualified definition only compiles if a matching declaration already exists in `gx`. If a header declaration and a definition drift apart in signature, I get an error instead of a new, unrelated global overload. The file-local helpers (`IsWordStart`, `IsDigit`, the `Lexer` class) stay in the anonymous namespace. Code inside that namespace will not find the `gx` names through unqualified lookup, so every call site there needs the `gx::` prefix as well. That includes the calls in `EndsOperand` and throughout `Lexer`.

Other places have to move together. The header declarations probably need to go into `namespace gx`, and I still need to check that. The compiler has to call `gx::LexRillCode`, `gx::DescribeToken`, `gx::ParseRillExpression`, `gx::ParseRillLayerCommand` and `gx::GetRillBuiltinNames`. Its keyword check needs `gx::IsRillNameChar`, and the parser needs `gx::GetRillTokenTypeText` and `gx::IsRillTermEnd`. Any caller I miss that still relies on a stale global declaration would probably surface as a link error, so I'll search the whole project for unqualified uses.

Behaviour should not change at all, because only names move. A full build is the main check. Beyond that, existing lexer and compiler tests should still produce the same tokens and the same error texts. Examples are "'$' must be followed by a variable name", the malformed-number message, and "this line cannot start with …". A small test that calls `gx::IsRillNameChar` on letters, digits and '.' would pin down that the helper is reachable under its new name.